A partial repaint of a vehicle (after an update hint) is signalled through a process-wide flag that any view or drawing can read or clear. Vehicle drawings should learn whether a paint is partial only from the paint that asks for it. Shared global state couples unrelated views and leaks between tests.

Today CDIBStarrdeichsel::Draw calls the base CDIBFahrzeug::Draw and then returns early when the global g_bNeuZeichnen is set, skipping the coupling drawing. That flag is set in CQOR1View::OnUpdate and cleared midway through CQORMultiView::DrawKombination. Other views may read it too, and a test has to reset it in its destructor. My plan is to make the decision an explicit parameter. Draw gets a bTeilweise argument in the base and in every override. The view remembers that a partial paint was requested and hands that to ZeichneGrundbild once, taking the request and clearing it in the same step. That replaces the global and its NeuZeichnen.h include. A member flag cleared in OnDraw keeps the one-shot behaviour without a global reset.

Every override of CDIBFahrzeug::Draw and every caller has to pass the flag. The base currently ignores it, and Starrdeichsel uses it in place of the global. The test should render with a partial paint requested and check that the image equals the base drawing alone and that no axle records are left. It should then check that a normal render differs from that base image. No global cleanup is needed any more.